Connections that open a socket and never log in fill the service's waiting slots, and after that every new connection is refused at once, so real users cannot get in until the squatters time out. The wait for a login is also long, though a login is one small frame sent at once. Separately, the room server now issues each session a token that a reconnect login has to carry to take its seat over. In relay mode a client reconnecting through this service must still be able to take its seat back.

Today accept_allowed walks clients_, counts the connections that have neither logged in nor sent a login, in all and from the new peer's address, and refuses the new socket when either count reaches max_unauthenticated or max_unauthenticated_per_address. The ServerOptions comment says so: more are refused at once. With login_timeout_ms at 30000, whoever opens enough idle sockets holds the door shut for that long. I want the opposite policy: the new connection always gets in, and the oldest waiting one makes room for it, first the oldest from the same address if the per-address cap is reached, else the oldest overall. Since connection ids grow with time, the smallest waiting id is the oldest. The count should also skip connections that already sent a login or have an upstream, so a relayed login in flight is never closed. I also drop the timeout to 5000, because a login is one small frame sent at once.

Closing goes into an evict helper: log through the hub's log_unauthenticated, close the socket, cancel the login timer, erase the client, and outside relay mode tell the room through on_disconnect so its state stays in step.

For the token: the room server sends a session token after LoginResult, and a reconnect login carries it in an optional tail of Login. In relay mode the client talks to this service, which logs in upstream for it, so the service has to remember the token it was given and put it into the login of a reconnect of that same session. I keep one HeldToken (user, room, token) in the server and record on each Client the (user, room) of its last login. Frames from the client to the room server pass through a to_upstream step that re-encodes a login: with the held token when the user and room match, and never carrying any of the client's bytes beyond the login itself. Where the token is captured from upstream replies still needs a look in the relay read path.

Tests should pin down that a connection past either cap is accepted and the oldest waiting one from that address, or overall, is closed; that connections with a login under way are not counted; and that a relayed reconnect login for the held user and room goes upstream with the held token while a different user's does not.